The host link has several faults. The program can die when it answers a sender that has already hung up. A program the user starts from ours, such as the PDF program, inherits the link's sockets. "läuft bereits" and the relay then think our program is still running after it has ended. With the descriptor table full, a new sender is never served. Closing can delete the socket file of a second instance started after a /tmp cleaner removed ours. All of this should be fixed, with no change to what senders and other servers see on the wire, and the link should need only Qt Core.

Today the link runs on QLocalServer and QLocalSocket. The test for malformed input picks its hang-up behaviour by comparing the current data tag with the literal "cut off, then closed". Several problems follow from that base. First, Qt's network sockets ignore SIGPIPE for the whole process, so a plain program that writes 'K' to a peer that has gone would be killed. Second, nothing ensures that the descriptors are close-on-exec. Third, when accept fails for lack of descriptors the listener just stays readable. Fourth, close() removes whatever file sits at the path. I plan to move the link onto POSIX local sockets with SOCK_CLOEXEC, MSG_NOSIGNAL (SO_NOSIGPIPE where that exists) and a QSocketNotifier. That drops the dependency on Qt Network, and I need to check the build files for that too. The tests must pin down each of these properties on their own.

For the malformed-input test I am replacing the tag comparison with a "hangUp" column. An empty value waits for the server, "later" waits 50 ms and then aborts (the cut-off case), and "at once" aborts straight after the write. The new row "valid activate, sender gone at once" sends a valid activation and leaves, so the server's answer goes to nobody. To make that test mean anything, the test sets SIGPIPE back to SIG_DFL for its duration and restores it with a scope guard. Otherwise Qt's own ignore would hide a missing MSG_NOSIGNAL.

The full-descriptor case is fiddly. I keep one idle connection open with a 60 s read timeout so that it is the oldest. Then I probe the lowest free descriptor and set RLIMIT_NOFILE a little above it. I fill the table with /dev/null, close one, and open the host's raw socket in that last slot. The server's accept should then fail with EMFILE. The wanted behaviour is that the server gives up its oldest connection, accepts the new one, delivers "$Ende$", answers 'K', and the idle socket sees the disconnect. The scope guard closes the filler and restores the limit even if a check fails, because the rest of the test run depends on it.

Because I am rewriting the sender as well, I want proof that it still speaks the documented protocol against an independent server. QLocalServer is a fine reference for that. It records the bytes it receives and compares them with frame('T', "Grüße") or frame('A', empty). Then it either answers 'K', answers 'X', hangs up without an answer, or says nothing and stays open. Only 'K' counts as delivered. With a 500 ms timeout, the silent case must end in failure, not in a hang.

For inheritance, /proc/net/unix lists the listener and every accepted connection under our path with their inode numbers, so I collect those as "socket:[inode]". I expect one entry when only listening and two with one connection open. A child shell then lists its own /proc/$$/fd links, and none of ours may appear there. This is Linux-specific, which is acceptable for this test.

Finally, closing must only unlink the file it created. I plan to remember the device and inode when listening and compare them on close. In the test, the first instance's file gets removed, a second instance listens at the same path, the first closes, and the second's file must still exist and still receive messages.